The note-package reader in the OJN parser picks the package head apart with hand-written offsets and a literal size of 8, while the file header is already described as a struct. The package head should get the same treatment, so its layout is declared in one place and checked at compile time. Parsing behaviour should stay the same.

Today ReadNotePackages reads each package head by hand. It calls readLe at offsets 0, 4 and 6 of the current position, then moves pos on by a literal 8. The same 8 appears in the cut-off check and again in the "more than its section holds" error, where pos - 8 recovers the start offset. So the layout lives as scattered magic numbers. The file header, by contrast, is a packed struct with static_asserts. I want a package-head struct next to OjnHeader built from the le_int32/le_uint16 wrapper types, with a static_assert that its size is 8. Then the reader can memcpy the head out of the span and take measure, channel and cellCount from it.

I use memcpy rather than reinterpret_cast on section.data() + pos, because pos has no alignment guarantee. Every use of 8 becomes sizeof header or sizeof(OjnPackageHeader), so the bounds check, the advance and the error offset all follow the struct. The 4-byte cell stride stays as it is. I should check that the le_ wrappers convert implicitly to the plain integer types, and that <cstring> is included. A test should confirm that a truncated head still throws with the same byte offset, that an overlong cell count still reports the package's start offset, and that a valid section decodes the same measure, channel and cells as before.